Under the automatic bias schedule, a covering far from its coverage requirement can stay on a step that is too cool. It keeps improving often enough that the stall wait never runs out, so it never reheats. One example is c(17,4,3,4) with 78 blocks, which took 40 M candidates to get within 3 m-subsets. The schedule should move on in such cases so the target is reached sooner.

Right now CheckStall passes TStallWatch::NextRung the evaluation count and the number of block-exchange pairs. The rung changes only when the evaluations since the last improvement (or since the rung began) exceed a budget. That budget is the larger of AutoStallSweeps times the pairs and AutoStallPatience times the time until the last improvement. A slow descent that improves often keeps resetting this, so the ladder never moves. The missing signal is distance from the target. I'll compute it in the engine as the sum, over all engines, of max(0, LRate × MSubsetTotal − BestCovered) and pass it to NextRung as a shortfall argument.

When the shortfall is above a threshold, a rung will also end after a fixed number of sweeps counted from RungStart, no matter how recent the last improvement. I count from RungStart, not from the last improvement, because frequent improvements are exactly the case to catch. Giving the argument a default of 0 keeps the existing callers and tests unchanged. The test should check three things with improvements every 500 evaluations. Above the threshold, the rung advances just past the span. Exactly at the threshold it does not, since the comparison is strict. After a change, the new rung gets a full span of its own.